The combat code still compares against bare numbers and private per-file constants: the to-hit modifiers keep their own local id for the toxic-spray blindness effect and test the combat mode as 1 and 2. Other combat files do the same. I want these spelled with the project-wide named values so every file agrees on what each number means. Game behaviour and the modifier text must not change.

Right now Attack_ToHit_Modifiers checks att.Effect at a file-local EFFECT_TOXIC_BLINDNESS of 28 to halve the chance with " [-50%]Partial Blindness". For a player attacker it appends " [-30%]Power strike" when Sys.CombatMode is 1 and " [+30%] Finesse strike" when it is 2. The damage side repeats the same 1/2 test, and the attribute code keeps its own copies of slot, attribute and challenge ids. The system header now documents CombatMode's values as named constants, so I use COMBAT_POWER_STRIKE and COMBAT_FINESSE_STRIKE, which are 1 and 2. I drop the local blindness id in favour of the shared EFFECT_BLIND. That only stays neutral if EFFECT_BLIND is 28, which I still need to confirm against its definition. Any other value would silently change which effect halves the to-hit chance.

I could have kept the local constant and only renamed it, but then there would still be two ids for one effect. The comment above the old constant claims the effect has no symbolic name. That no longer holds and should probably be reworded. A test should pin down three things: the halving when effect 28 is active, the exact modifier strings for modes 1 and 2, and that no mode text appears for a non-player attacker.